The copies of the material-kind file and the per-triangle material file always use five-column integer fields. A model with a material count or number too large for five columns cannot be written correctly. These copies should switch to the wide field form when a value needs it, so the reader can read them back.

Today kindCopy writes the material count with formatI(count, 5), and triangleMaterialCopy writes each triangle's one-based material number with formatI(m + 1, 5). A value past five digits has no valid I5 form, so the copy either fails or comes out malformed. The reader now takes its field width for DATA15.TXT from whether DATA14.TXT's count line is wide, so the writer has to match that choice. I plan to use copyField. It picks a field formatter from a value, and it is probably I5 when the value fits and kWideField otherwise. For kindCopy I base it on the count. For triangleMaterialCopy I scan EMAT once for the largest m + 1 and format every line with one width, so all lines in the file share a layout.

One thing I still need to check is whether choosing the width from the largest material number always gives the same answer as the count in DATA14.TXT, since the reader keys on that count. An empty EMAT leaves largest at 0, which should give the narrow form. Tests should confirm that a small model still gets byte-identical I5 output. They should also write a model with a count past the I5 limit, read it back with readMaterials, and get the same materials. A case where the count is wide but every triangle's material number is small needs a test too.